The source files are not wrapped to one consistent line width. Some calls break early at a narrower width, and the CreateFileW call in WriteFileAtomically runs past the limit. The code should be reflowed to one column limit so formatting checks pass and future edits produce clean, format-only-free diffs.

In WriteFileAtomically, the CreateFileW call that opens the temporary path with GENERIC_WRITE and CREATE_ALWAYS sits on a single line, and that line is longer than the column limit the project now uses. Elsewhere the opposite happens. Calls such as WideCharToMultiByte, RegOpenKeyExW and RegQueryValueExW are split at a narrower width even though they now fit on one line. This is a formatting mismatch, not a behavioural one: the arguments, the INVALID_HANDLE_VALUE check and the LastError(FileFailure::Step::CreateNew) path stay exactly as they are.

I will break after the assignment so the whole call sits on one indented continuation line. That matches how the formatter handles the matching CreateFileW in the hold-file helper and the GetEnvironmentVariableW call. Aligning arguments under the open parenthesis would leave a ragged two-line call. Since nothing changes semantically, no new test is needed, but the existing build and tests should still pass, and a format check run over the tree should report nothing.